The test that checks a custom grid size survives every way of opening a project covers only two of those ways: Open Project through the file dialog, and Open Recent. Dropping a project file onto the grid from a file manager is also a way to open a project, and nothing tests it. A regression there, such as the size being reset or the drop being ignored, would go unnoticed. That road should be covered like the other two.

Today customSizeSurvivesEveryRoadIn is data-driven by a "road" column with two rows. The "dialog" road answers a file dialog and presses O. The other road seeds mainSettings.recentProjects. Both then share the later checks on the custom size. The cleanest fit is a third row, "dropped on the grid" with road "drop", and a matching branch. The shared checks afterwards then apply unchanged. I would rather not write a separate test, because it would duplicate the setup and the assertions.

To stay realistic, the branch should do what a file manager does. It builds a QMimeData holding a local-file URL for the project and finds the "documentView" item. It maps the item's centre to scene coordinates, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with CopyAction to mWindow in that order. Sending only the drop would skip the enter step that the QML DropArea probably needs before it accepts. I need to include QDropEvent and QMimeData. I also QVERIFY that the grid item exists, so a renamed objectName fails clearly instead of crashing, and that the drop event ends up accepted. After that, the existing waits and size checks decide whether the project loaded with its custom size intact. I should still check that the drop handler accepts a plain file URL and goes through the same open path as the other two roads.